When a write changes nothing, the result alert is built by two separate branches in ResultAlert::forWrite that test the same "nothing written" condition one after the other. This makes it hard to see which message wins. I want one clear decision for the nothing-written case. Users must see exactly the same titles and explanations as today, and the success path must stay untouched.

Right now forWrite always searches report.facts for an Unchanged fact, even when folders were written. The first branch fires when no folder is Written and such a fact exists. It titles the alert "Nothing written: no config.xml needed a change" and shows only that fact. A second branch repeats the `folders(Outcome::Written) == 0` test. It titles the alert "Nothing written" and explains either "No folder here holds images." (no images and no Kept or NotMapped folders) or all the facts. The order between the two branches carries the precedence, but that is easy to miss.

I'll fold both into the single Written == 0 block. The search for the Unchanged fact moves inside it, so it only runs when it matters. A boolean for "an Unchanged fact exists" chooses the title. The informative text becomes a chained conditional: Unchanged first, then imageless, then all facts. That keeps today's precedence, including the case where a pack is imageless but also reports Unchanged, in which Unchanged still wins. `*unchanged` must stay behind the found check so the end iterator is never dereferenced. A test should pin down four cases: something written yields successTitle; Unchanged present; imageless without Unchanged; and the fallback listing every fact.